The screen-text walk checks a channel list only against whatever its neighbouring type list happens to show at that moment. Other types' channel lists are never seen. The walk should step the type list through each of its types and check the channel list against each one, so that errors in any type's entries are caught.

Right now `Entries` is just a `std::function` taking a `ListPlace`. `ChannelsOfType` returns a lambda that finds the type list by swapping the last `from` in the channel list's accessible name for `to`, and then reads that list's current text. The walk only has the callable, so it has no way to know a type list exists and cannot drive it. I'll make `Entries` a small struct. It keeps the function and adds two string_views, `typeFrom` and `typeTo`, which stay empty for plain lists. A templated converting constructor, held back from `Entries` itself by a `requires` clause so copying still works, lets every existing lambda-returning table keep compiling. I prefer this over a separate table column, because every rule would then need editing.

`ChannelsOfType` then sets both fields on what it returns. The walk gets a `TypeListOf` that repeats the same name rewrite and returns nullptr when `typeFrom` is empty or the name has no match. A test should check that every type is picked, that the pick count appears in the printed totals, and that a channel list with no type list still gets checked once.